The high-score test only checks a new score landing in an empty Five-mode list, so it never shows what happens when that list is already full. We want it to start from a full saved list and confirm that a better score goes to the top, the others shift down, and the lowest one drops off.

The test builds a `Form1` in its setup, plays through, then reads the score file back. It expects a header followed by six CRLF-separated lines. From what it expects now, it apparently starts with no saved scores, because every slot the run doesn't touch reads "000000". So the expected "000094Hanako" in the fourth line just fills an empty Five-mode list. The shifting and dropping logic for a full list never runs.

I'll write the score file at `defaultScoreFilePath()` before constructing `Form1`, since the form probably loads scores when it is built. I need `QDir().mkpath` on its parent folder first, because that folder may not exist on a fresh machine. The seed uses the same format the game writes: "Trazzo", three zeroed entries for the other mode, and Five mode holding 90 F1, 80 F2 and 70 F3. Hanako's 94 beats all three, so the saved result should pin the order as 94, 90 F1, 80 F2, with 70 F3 gone. The other mode's "000047タロ ウ" line and its zeros should be unaffected.